Buttons accept a fade step for the hot/normal transition, but nothing is animated: the value is stored and the images still switch instantly when the mouse enters or leaves. Skins that set a fade step should get a short cross-fade instead. On hover the normal image dissolves into the hot one, and on leaving it dissolves back. Reversing halfway should continue smoothly from the current blend rather than restart. Buttons without a fade step should behave exactly as they do now. Pushed, focused and disabled looks stay unaffected.

Right now `CButtonUI` keeps `m_fadeDelta` and `m_fadeAlpha`, and the header carries a FIXME saying fading is not animated. On `UIEVENT_MOUSEENTER` and `UIEVENT_MOUSELEAVE` the handler toggles `UISTATE_HOT` and invalidates, with leave also dropping the button from the manager's mouse-leave list. `PaintStatusImage` then picks either `m_hotImage` through `DrawStateImage` or `m_normalImage` outright. `CControlUI::DrawImage` now actually honours its `fade` argument by scaling the image's own fade. That makes a weighted two-image draw possible, so the missing piece is the animation state and its clock.

I'll treat `m_fadeAlpha` as the weight of the normal image, with the hot image getting 255 minus that. A single byte is then enough to describe any point of the blend in either direction. Both enter and leave call one start routine. If `m_fadeDelta` is nonzero and there is a manager, it sets a UI timer with `kFadeTimerId` and a new `kFadeIntervalMs` of 30. Each `UIEVENT_TIMER` carrying that id runs one step, and other timer ids fall through to the existing handling. Each step reads the current hot bit to choose the direction. While hot, alpha moves down by the delta and clamps at 0. Otherwise it moves up and clamps at 255. Because the direction is derived from state each tick, a reversal mid-fade needs no bookkeeping. Restarting the timer on leave only re-arms it, which probably just resets its period, and I should check that `SetUITimer` tolerates being called for an id already running. The step kills the timer on reaching 0 or 255, or if the delta is somehow zero, and then invalidates.

I considered computing the blend from elapsed time instead of fixed steps. That would need a stored start time and direction, and it would break the "reverse from where you are" behaviour unless I added more state. A byte stepped per tick matches the existing `m_fadeDelta` meaning directly.

Painting only changes when `m_fadeDelta > 0`. In the hot branch it draws normal at `m_fadeAlpha` and hot at the complement, then keeps the existing hot fore image and hot colour logic. In the plain branch it draws hot first at the complement and normal on top at `m_fadeAlpha`. Disabled, pushed and focused stay as they are, and with no fade step both branches take their old paths. At rest in the normal state the hot image is drawn with zero weight. That is wasted work but keeps the code simple. The header gets the two method declarations, the interval constant, and a comment on what `m_fadeAlpha` means, and the FIXME goes.

A test should check several things. With a delta that does not divide 255, alpha must stop exactly at 0 and at 255, and the timer must be killed there. Leaving mid-fade must continue upward from the current value. A zero delta must never start the timer and must switch images at once. Timer events with other ids must not touch the fade. A button without a manager must not crash on enter or leave.